When a run ends normally but the last console output cannot be handed over on close, the process still exits with code 0, so the lost text goes unnoticed. Such a run should count as failed. Two tidy-ups should come with it: the no-op FPU reset should go, and the fault-failure type should get a name that says it holds only processor-fault exceptions.

Today TakeRunDown closes ConsoleInput and then ConsoleOutput, calls TakeIoErrorCode once and throws the result away. EndRun then passes its exit_code on to EndProcess unchanged, so a failed final close of the output never shows up. I will clear the code left by closing the input and drop it, since that close loses nothing. Before closing ConsoleOutput I note whether it is in the kOutput state, and I return the code of its close only if it was, otherwise 0. EndRun uses that code only when exit_code is 0, so a program's own code or a run-time error number still wins. I use the exit code and write no report, because that console has just failed. The fault path ignores the return value, since it has already reported.

ResetFpu does nothing because the arithmetic is done in software. I remove it and move its explanation into a comment in StartRun. I rename OsFailure, the variant MakeOsFailure returns, to ProcessorFaultFailure, and FailureOf follows. The MakeOsFailure tests only need the new type name and still check class names and message texts. New tests should pin down three things: a lost-output code becomes the exit code when exit_code is 0, a nonzero exit_code is kept, and an output channel that was never opened gives 0.